Animated GIFs are about to be decoded frame by frame rather than only as their first still frame, and the tests have no way to build the files that exercise this. Today the test helpers can write a GIF from a list of images, but they cannot set the logical screen size, where each frame sits on it, its delay or its disposal mode, or leave a frame without a graphic control extension. Tests need such files to check timing, placement, transparency and disposal.

The existing gif_file helper takes a list of TestImages and writes them out, with fully transparent pixels mapped to a transparent index. The new reader side keeps a Control per frame: transparent index, disposal taken from bits 2–4 of the extension's packed byte, and delay from the following two bytes, defaulting to 10 when no extension is present. AnimationFrame exposes left, top, size, delay and disposal. To test these I need a writer that controls every one of those values, so I am adding animated_gif_file, which takes a screen width and height and a list of GifFrame entries (image, left, top, delay, disposal).

I build one global palette from all frames' pixels together, limited to 255 entries so index 255 stays free as the transparent index, and put it in a 256-entry colour map on the screen descriptor. I force GIF89a, since graphic control extensions need it. For each frame with a non-negative delay I fill a GraphicsControlBlock with the disposal, the delay and transparent colour 255, and let EGifGCBToExtension encode it so the bit layout matches what giflib's own readers expect. A negative delay skips the extension entirely. That is how I exercise the default delay of 10. In that case index 255 is not declared transparent, so tests of that path should probably use opaque frames. The image descriptor uses the frame's offset, no local map and no interlacing. Each pixel with alpha 0 becomes 255, and any other pixel takes its nearest palette entry.

Tests built on this should pin down that frame rectangles, delays and disposal values come back as written, that a frame without the extension reports delay 10, and that a multi-frame GIF goes down the animation path in decode_image.